Mock documents loaded through the data layer only get their "${NAME}" template variables filled when the command-line tool has configured the networking client. Everywhere else they stay unfilled, and such URLs go to the service verbatim. Variables should be filled whenever the data layer is used.

Today NQVNetworking keeps a single `variableFiller`. JSONObjectWithResource uses it when it is set and otherwise returns the raw text. The only code that sets it is `configureClient` in the command-line tool, which installs a lambda around `QXUrlRegistry::replaceVariablesInString`. Any other entry point that builds an NQVDataLayer therefore fetches mock documents with their variables left unfilled. The networking class sits below the URL registry, so it cannot call the registry itself. NQVDataLayer knows both, so its constructor is where the filler should be handed down.

I install the filler into a separate default slot through `setDefaultResourceVariableFiller`. The networking side then prefers an explicitly set filler and falls back to the default. Many data layers can be constructed, so the install sits behind `std::call_once`. The tool's own call and its includes go away.

Tests should pin three things. Constructing a data layer is enough for a mock document's variables to be filled. An explicit filler still wins over the default. A URL still holding a variable is rejected with "com.nqv.networking"/1.